When no display is reachable, the program falls back to the console. If it is started with no file, or an error stops the batch, it just ends silently where a window would have stayed open. Users should get a one-line explanation of why nothing more happens, including where the settings are kept.

Today main checks DisplayReachable() and, when it fails, builds a ConsoleRenderer from cout, cerr, cin and StandardInputIsTerminal(). The renderer prints component output, message boxes and yes/no prompts. Once no timer is left, the message loop returns. In the cases where the Qt build would leave a window up, such as no file argument or a stopped batch, the console run ends with no word about why. That is confusing, and the settings dialog in particular is simply unavailable. The renderer should take an optional note and print it once to err in those situations. Main supplies text saying the settings dialog needs a display and naming the registry file path.

The path comes from tb::posix::DefaultRegistryFilePath(). I probably need to confirm it matches the store that MakePlatformRegistryStore actually opens, so the message is not misleading. The note is built in main rather than inside the renderer, and it defaults to empty. That keeps ConsoleRenderer free of platform knowledge, and existing callers and tests keep working.

Tests should pin down three things:
- the note appears exactly once, as one line on err, when no file is given or an error stops the batch;
- nothing is printed for a clean batch that finishes;
- nothing is printed when the note is empty.